Every document a window shows gets `window.pebblekin`, including any page a link, form, redirect or script takes the window to. Only the application's own pages and the origins its permission table grants remotely on every path should get the bridge. A message from any other document, or one arriving late from a document already left, should be refused. Incoming messages are also parsed on the main loop inside WebKit's signal, so a page that posts a lot can delay redraws and input. Parsing should move off the main loop, and replies should keep the order the page sent them.

Today the script-message handler in `PageBridge` does all its work inside WebKit's signal emission. It checks that the value is a string and measures its UTF-16 length against `max_bridge_message_length`. It then copies the text out, parses it with `parse_bridge_message` against the key, records a `Pending` and posts `dispatch` to the main loop. A refusal is answered on the spot. `bridge_script` takes only the key and the label, so every top-frame document gets the bridge. `document_committed` only rejects the calls still waiting. Nothing in the page bridge records which documents should have the bridge, and parsing a long message, or many of them, runs on the main thread.

For the scope, I'm introducing a `BridgeScope` built from the permission table. It admits only whole origins, because a pattern limited to a path or to any port names no single origin to give the bridge to. `PageBridge` takes it in its constructor, and `GtkWindowImpl::build` has to pass `BridgeScope::of(authority->table())`, or an empty scope when there is no authority. The admission check sits in three places, because none of them is enough alone. The script gets the scope and defines nothing in a document it doesn't admit. `document_committed` now takes the URL and sets `document_admitted`, and the handler refuses every message at once while that is false, which includes the state before the first commit. Each parsed message is checked again against the scope using the URL it carries. The view's address changes when a navigation starts, while the previous document can still post, so the message's own address is the one to judge.

For parsing, I'm moving it onto a `BridgeQueue` with its own thread, built with the key and a callback that posts a take to the main loop. The handler still measures length where the value stands, before copying, so an oversized text is never copied. It then either pushes the text or pushes a refusal with its reason. Refusals also go through the queue rather than being answered directly, so that every reply goes back in the order the page sent its messages. Answering a malformed message immediately would let it overtake a valid one still being parsed.

`take_parsed` takes at most `bridge_calls_per_turn` items per turn. It skips ids whose `Pending` is gone, since those were rejected when their document went, and answers refusals with `bridge_refusal` plus the reason. Everything else goes to `dispatch`. If the queue reports more, it reposts itself. It runs at `G_PRIORITY_DEFAULT_IDLE`, which puts page messages below redraws and input. The callbacks hold a weak pointer to the state, so a take that arrives after the bridge is gone does nothing. The `queue` member goes last in `State` so that its thread stops before the pending map and the rest are destroyed. A message that comes from the queue's thread must never touch a dead map.

I also need to check that nothing else calls `bridge_script` or `document_committed` with the old signatures. Whatever reports a load commit now has to pass the committed URL.

Tests should pin down the scope built from the application's table: its three origins in order, and which URLs it admits. Those cases should cover the local scheme, paths with queries and fragments, and a URL with uppercase letters and an explicit default port. Other origins and other ports should be rejected. The existing script test now passes an empty scope. Beyond that, I want tests showing that queued refusals and parsed messages come back in send order, that a turn stops at the per-turn limit and continues on the next, and that a message from a document the scope doesn't admit is refused with "the page has no bridge".